The download test's once-a-second update and its best/worst record keeping can only be checked by running a real download. Both mix arithmetic with widget and settings-file access inside the form. That arithmetic covers the midnight rollover of the start time, detecting the last byte, the average and instantaneous speeds, the time remaining, and comparing a new average against the stored maximum and minimum. I want those decisions separated out so they can be tested on their own. On screen and in the settings file, the behaviour must stay exactly as it is now.

Today `Timer_Seconde_Timer` does everything in one place. It reads `platform::timeOfDay()` and pulls `HeureDebut` back by 86400 when the clock reads more than 43200 seconds behind it. It computes the instantaneous speed from `OctetsSeconde` and the average from `PositionEcriture` and the elapsed time. Then, only when both `PositionEcriture` and `TailleTotale` are positive, it decides between two paths. If the last byte has arrived and some time has passed, it finishes: shows the size, shows the average, and calls `Ferme_Connect`. Otherwise it advances the clock fields, shows the elapsed time, shows the average and remaining time when the average is non-zero, and shows the instantaneous speed when it is non-zero. `Ferme_Connect` likewise parses `Startup`, `DLmax`/`Unit2` and `DLmin`/`Unit3` from the ini file, converts them to bytes per second and writes the new records. None of this can be exercised without a form, a timer and a settings file.

My plan is to split each block into a pure computation plus a thin caller. The tick computation takes the start time, the current time, the bytes in the last second, the write position and the total size. It returns the corrected start time, whether the test is complete, whether this tick is a measuring tick, and optional rounded average, instantaneous speed and seconds remaining. The slot then only assigns `HeureDebut`, updates labels, calls `Ferme_Connect` on completion and calls `avancerSeconde` for the seconds/minutes/hours carry. The record comparison takes the five raw strings plus the new average and unit, and returns three flags: first result, new best, new worst. I prefer returning decisions to passing in a callback that writes the ini. Flags keep the helper free of I/O, and the caller's writes stay readable in one place.

The equivalence needs care in a few places. In the completion path the old code shows the average without checking that it is non-zero. On a normal tick it shows the average only when `a != 0`. So the computed average must be absent on a measuring tick with a zero average, but present on the completing tick whenever `arrondiPair32` succeeds. The remaining time must still be truncated and clamped to the range 0 to 2147483647. It should only be produced when the average is non-zero, which also avoids the division by zero. The instantaneous value needs both `i != 0` and a successful rounding. `complet` must require `ecoule > 0`: a tick reading no elapsed time does not finish but still counts as a measuring tick. The completion check stays inside the positive-position, positive-total condition.

For the records, `premier` must be true exactly when the old code fell into its else branch. That happens when `Startup` is missing, zero, or outside the `qint16` range, or when the max, min or new average fails to convert. `meilleur` and `pire` only apply otherwise. The caller now always reads `DLmax` and the units even when `Startup` is not valid. That only reads settings and does not change what gets written. The new value is still written before the `Unit` fields and `Startup`, in the same order as now.

The helpers and the `Tic` and `MiseAJourRecords` types need declarations somewhere the form and a test can both reach. That is probably a small header next to the existing speed helpers such as `vitesseMoyenne` and `octetsParSeconde`. The test target and build file need updating to include them.

Tests should pin several things down. A clock a few seconds behind a rounded start must not shift it, while one behind by more than half a day must. The final tick with zero elapsed time must not be complete but must still be measuring. Completion with a zero average must still carry an average. Remaining time must clamp on huge values and be absent when the average is zero. For the records, an invalid `Startup`, an unreadable max or min, and a value that is both above max and below min all need cases, along with comparisons across different units.